The print dialog can't be translated. Every caption, button label, accessible name, window title, the scale readout and the two printing error messages are fixed French strings. The letters painted on the preview boxes (L, S, T) are fixed too. Loading a translation changes nothing in this window, while the palette, settings and colour windows are being made translatable. I want every user-visible string in the print dialog to go through Qt's translation system under the dialog's own context. With no translation loaded, the dialog should look and sound exactly as it does today.

Right now PrintWin builds its form from namespace-scope AnchoredItem constants whose captions are QStringLiteral values: "Format d'impression...", "Labyrinthe", "Solution", "Titre", "Largeur:", "Annuler" and so on. The shared Imprimer and Taille strings are plain QString constants. The constructor, Refresh and PBprint_Action also use QStringLiteral for the window title, the slider and box accessible names, the canvas name, the scale text and the error messages. None of this can be looked up in a translator, so the dialog is stuck in French.

The form tables are static data built before any translator is installed, so I can't call tr() there. The pattern the other windows are adopting fits: mark each source string with QT_TRANSLATE_NOOP under the "PrintWin" context so lupdate extracts it, and keep it as a const char*. Then translate it when the widget is actually built. The form machinery needs to know the context for this. I'll pass "PrintWin" to the FormBuilder constructor and to FormBuilder::apply, which probably handles spokenAs names and tooltips. In the local make lambda I'll resolve the caption once with FormBuilder::translated before choosing setTitle or setText. The empty-caption check has to run on the translated result, and translating an empty string must still give an empty string so controls without a caption keep their default text. I still need to check how FormItem stores captions now that it holds marked literals. The percent labels "100%" and "50%" are placeholders that Refresh overwrites, so leaving them as literals is probably fine. I should confirm they still compile against the caption's type.

Strings that live inside member functions can simply use tr(), since PrintWin is a QDialog and its class name matches the "PrintWin" context. That covers the window title, sliderNames, boxNamesSpoken, the preview's accessible name and both ModalSeam::information messages. The scale readout is currently built by concatenating a prefix with a number. A translator can't reorder that, so I'll turn it into one translatable string, "Affichage à l'échelle 1/%1", and fill the number in with arg().

BoxLetters is a static table of single letters, L, S and T. I'll mark them with QT_TRANSLATE_NOOP and translate them in paintBox. A translator seeing a lone "S" has no idea what it means, so I'll add a comment saying they are the initials of the maze, the solution and the title. One subtlety is that paintBox centres the letter using horizontalAdvance of the translated string, which already handles a wider letter correctly. Imprimer is reused for the three checkboxes, the print button and the title. That produces one catalogue entry, which is acceptable because each checkbox has its own spokenAs text to tell them apart for screen readers.

Outside this file, FormItem, FormBuilder and its apply and translated helpers have to support the context argument. The palette, settings and colour windows are moving to the same scheme. I need to make sure every caller compiles against whatever caption type FormItem ends up with.

For tests I'd pin two things. First, with no translator installed, every caption, accessible name, the window title and the scale text stay exactly as before, including the "1/" followed by the rounded denominator. Second, with a small test translator installed for the "PrintWin" context, the group box titles, a checkbox's spoken name, the window title and a box letter come back translated. Empty captions should also remain unset.